The screenshot tool walks through every window of the main application and saves a picture of each, but it does not cover the new change list under "Журнал изменений" in the reports menu. It also skips the per-record history that "История" shows. Both need to be in the set so the documentation and visual review include them. The history should show a work record with many versions, so the picture is useful, and a database without any changes must not make the run fail.

The screenshot program logs in, opens the main window and triggers each menu action by object name: "monthClosingAction", then the journal's add and maintenance buttons, and so on. Pictures are captured as windows show, and the header comment lists everything covered. The main window now builds a ChangeLogWindow and opens it from a "changeLogAction" in the reports menu. That action is not triggered yet, so the change list never gets photographed. Neither does the history of a single record.

My plan is to trigger "changeLogAction" right after the month closing action, the same way the other menu entries are reached. For the history, a RecordHistoryDialog fed with a concrete row is simpler than clicking through the change list. To get a picture with content, I query accounts_dep.change_log for the row_id on table 'smena' that has the most entries. I order by count descending, then row_id so the result is deterministic, and take one row. I then call showRecord with kWorkRecordsTable and a caption "запись N". kWorkRecordsTable probably equals 'smena', but that needs a check, because the query hardcodes the name.

Edge cases: an empty change_log gives an invalid QVariant, and I skip the dialog. A missing table or schema raises DbError, which I catch and print to stderr like the neighbouring blocks do, so the rest of the run continues. The dialog lives on the stack with the window as parent, and showRecord presumably executes it modally, so the screenshot hook fires before it is destroyed. That also needs a check. I need two new includes and an updated header comment. A check should confirm that both new shots appear for a database with logged changes, and that a database without changes still finishes the whole run.